When the pot-choice window opens, keyboard focus sits on Cancel, and Tab moves Cancel → OK → first pot. That is an odd start and path for keyboard and screen-reader users. The window should open and tab in the ordinary order its layout gives.

Right now TuboForm's constructor forces a tab chain of cancelbutton, then okbutton, then sshape2[0]. Its showEvent override calls GameDialog::showEvent and then puts focus on cancelbutton. The user therefore lands on Cancel first and has to pass both buttons before reaching any pot. That reverses how the window reads. I could reorder the setTabOrder calls and focus sshape2[0] instead. But that still hard-codes a chain that can drift from the layout whenever widgets change. Dropping both overrides lets Qt's own focus chain and initial-focus rules apply. That also removes the showEvent declaration and its protected section from the header.

Which widget Qt focuses first is probably decided by construction order or a default button. I still need to look at that, and at whether GameDialog's showEvent does its own focus handling. A test should open the window and pin down both the starting focus widget and the order of widgets reached by pressing Tab.